When the limiter is disabled, the dynamics stage still runs the detector shelves on every frame so that a later enabled limiter hears a settled detector. It also rechecks whether the limiter has settled on every unity block. In an offline render, where parameters never change, this work is wasted. Idle-limiter blocks should cost less without changing the output.

Today, when the main limiter is disabled, DynamicsStage::processBlock loads the detector shelves into a BiquadPair and runs them over every frame. The reason is that their state is what a later enabled limiter hears. LookaheadLimiter::processUnity then steps process(1.0, …) frame by frame until restsAtUnity() holds, and only after that takes its bulk path for the rest of the block. That check happens again on every call, even once the limiter has long settled. For a live chain, keeping the detector warm matters. For an offline render nobody will later enable the limiter, so the shelf work buys nothing.

I'll add a warmIdleDetector switch, on by default so live behaviour doesn't change, which the offline path turns off. When it's off and the limiter is disabled, I'll skip the shelves and call processUnity directly. Inside the limiter, a resting flag will remember that restsAtUnity() held. Feeding a target of 1 keeps it there, so later calls can skip the per-frame check. process() clears the flag, and so does reset(), so any real processing re-arms the check. It still needs a look whether configure or a resize can disturb the resting state without passing through either. A test should show that with warmIdleDetector off the output matches the warm path while the limiter stays disabled, and that resting never suppresses a real transient after the limiter is re-enabled.